If the logger is released before it has ever been initialised, the final "Stop logging" line is written to a file in the process's current working directory. No log directory exists yet, so that line should go to stderr and leave the working directory untouched.

In openAt, a file is opened when no file is held or when logPath exists. Before initLog, logPath is empty and _file is null, so the condition passes. QDir("").absolutePath() resolves to the working directory, and a file named after appName with _suffix gets created there. The comment says a missing directory shows as a failed open when no file is held. That holds for a real path, but an empty path is never missing. It quietly becomes the current directory. I am adding an explicit logPath.isEmpty() guard to the condition, which is the narrowest fix and keeps the one-syscall saving on the reopening paths. Falling through is probably what sends the line to stderr, but I still need to check that fallback. I am also reflowing the rotate ternary.

For the test, a child process runs with its working directory set to an empty temp dir and calls only releaseLog with FileOut. That needs an optional workDir argument on runChild and a new "release-only" scenario in childMain. The test asserts that stderr contains the indented "Stop logging" line and that the directory still has no files, hidden ones included.